Counting the particles in a list means walking the whole list, and the list's cap is checked on every add. A bomb adds hundreds of particles in one frame, so the cost grows with the square of the list size. The count should cost the same however long the list is, and it must stay correct after every kind of removal.

Right now `ParticleCount` walks every node of the list. `AddParticle` checks the count against the cap before each add, so a burst of adds rescans the list again and again. I want the length kept on the first node, because that is the list handle itself. A separate counter per list would mean changing the `TParticleList` alias and every caller. `AddParticle` gives the new head the old count plus one. `RemoveParticle` reads the length from the head before it unlinks anything, because when the head itself goes the count has to move to the new head, and only if one remains. An empty list is nullptr, so `ParticleCount` returns 0 for it.

The risk is any code that links or unlinks nodes directly. I still need to check that `UpdateParticles`, `SetBannerTexture` and `ClearParticles` all remove through `RemoveParticle`. I'll also note on the list type that lists may only be changed through these functions. A test should compare the kept count with a walked count after each route: particles dying during an update in scattered positions, removal at the head and after a given node, a banner reset, adding again afterwards, and clearing.